A pedal connected over USB cannot yet carry audio or serve plug-in instances. Its audio device is never streamed, and nothing lets a plug-in attach to a pedal and receive its messages. A pedal should be able to host several plug-in instances, each on a channel and leg. Detaching one must never free something a running audio thread may still be using.

Today the device constructor builds only the driver and stores the name, and the destructor is defaulted. The driver's audio callback does not stream anything. I want the device to own a list of clients, each created by `addClient (channel, leg)` and given to a controller that the driver can consult from its audio and MIDI paths. I can't simply delete a client when it is removed, because the pedal's audio thread may still hold a pointer to it. So the device takes a `RetiredObjects` reference and hands detached clients to it, to be freed later. A plain `unique_ptr` erase would be the obvious alternative, but it would free the client too early. The boot device's constructor also has to accept that reference, probably so both device kinds can still be built the same way.

Order matters. The controller and driver keep raw pointers to each other and to the clients, so the destructor first releases audio and then clears the driver's controller pointer, before any member is torn down. In `removeClient`, the client leaves the controller before its `unique_ptr` moves out of the list. A pointer the device does not own is ignored. Tests should check the client count after add and remove, that removing an unknown client is harmless, that a removed client goes to the retired list rather than being deleted, and that destroying the device stops audio first.